In the period table and its CSV, a moonset a few seconds before midnight is rounded up to 00:00 but can still be placed on the day it actually happens. Tokyo's moonset of 2026-12-17 at 23:59:55 is the known case. A reader then sees "00:00" against a date that minute does not name. Every output (window, CSV, JSON, text) should put that moonset on 12-18, and 12-17 should show none with the "next day" reason. The CSV should also give the moonrise and moonset columns a 日差 column each, as the sun's events already have, so the layout is uniform.

Today the CSV header has five moon columns from position 36: 月の出, 月の入り, 月齢, 月相, 月相時刻. The sun's events, such as the twilight and +6° altitude columns, each have a 日差 partner giving the day offset of the published time. The moon's rise and set have no partner. That breaks the pattern, and it leaves a CSV reader no explicit statement of which date a moon time belongs to. I want the header at 36 to become 月の出, 月の出日差, 月の入り, 月の入り日差, 月齢, 月相, 月相時刻, seven columns. The existing checks that header and record sizes match and that no header repeats should keep holding.

The real bug is rounding at midnight. The moon's times are shown to the rounded minute. An event at 23:59:55 becomes 00:00, which names the next date, yet the event is probably still filed under the date on which it actually falls. So I need the rounded minute, not the raw instant, to decide the row. On 2026-12-17 Tokyo should then show "―" in the window and an empty CSV field, with the tool tip "なし（翌日）", the same reason used when a set genuinely falls the next day. On 12-18 it should show 00:00 with the azimuth tool tip, 方位 273.6°. The fix belongs where moon events are assigned to dates, so that the table, the CSV, JSON and the plain text agree. JSON should report set as null with set_reason "next_day" on the 17th, and "2026-12-18T00:00+09:00" on the 18th.

Once that rule holds, a moon time always lands on its own row's date. So the new 日差 columns only ever carry "0" when a time is present and stay empty when it is absent. I could have tried using 日差 = -1 on the 17th to express the spill-over instead. That would contradict the idea that each row shows events of its own date, and it would leave the text and JSON outputs inconsistent.

In the model test I add both Tokyo December days to the moon reference cases. For every case, if the header contains the matching 日差 column, I assert it reads "0" when the CSV time is non-empty and "" otherwise. I also tighten the header assertion to the seven-column slice. A command-line test should pin the same moonset across JSON, CSV and text, and the CSV writer's column order needs a look so the 日差 column sits directly after each moon time.